Tests that check a thrown Error each hand-roll their own try/catch, or a small local helper, to get the error's number or message. This is repetitive and inconsistent. A damaged-part check in the zip package test is one example. The tests should capture raised errors one shared way, so each assertion fits in a single line.

In ZipPackageTest, ADamagedPartIsRefusedWithWhatIsWrong, the damaged part is currently read inside a try block. A success is flagged with ADD_FAILURE, and the catch of Error compares what() with the expected text. Other tests do the same thing in their own way. MemoryWorkbookTest keeps a local ErrorNumberOf, the worksheet test has an Attempt wrapper, and Session and ShowMessage use inline try/FAIL/catch. I'm moving all of them onto one shared helper in the test support code, testing::ErrorOf. It runs a callable and returns the error number and message as a pair, with an empty message when nothing is thrown. The portable conversions test expects 0 in that case. Here only the message half matters.

A plain EXPECT_THROW would not let me check the text. Keeping the per-file helpers leaves the duplication in place. This test file needs support/error_of.h included. If nothing is thrown, the message comes back empty and will not equal the expected "the part x.xml of …" text. So the case still fails, which keeps what ADD_FAILURE used to catch.